The directory picker hands back its result through an out-parameter for the name and a numeric code, where 0 means picked, 1 means left and 2 means no file matched. Callers and tests have to remember what the numbers mean. The picker should return one self-describing result: how it ended, plus the chosen name.

Right now pick_file takes a std::string& and an int& code. It writes the name only when code is 0, so callers pre-seed the name and then have to check the code before trusting the string. The tests show the cost: they set name to "before" and code to -1 just to see what was touched. I want the function to return a small struct holding an enum outcome (picked, left, none_found) and the name, with the name filled in only when something is picked. I'm choosing a scoped enum over named int constants so the compiler rejects stray numbers. A std::uint8_t base keeps it small, which is why cstdint is needed.

The default outcome should be none_found with an empty name, so the no-match path can simply return a default-constructed result. It must still draw nothing in that case. Every caller, including ask_file_name, needs updating, probably so it branches on outcome rather than on code. The tests should pin down three things. The no-match case returns none_found and leaves the screen unchanged. Esc and the right button give left with an empty name. Keys and clicks give picked with the exact case-preserving file name.